Mutt alias files often build lists out of other aliases, for example "alias family oma, paul". Today such a line is reported as "an alias without an address" and skipped, even though it is valid. A mixed line such as "alias mixed oma, m@example.org" is worse: it has only one real address, so that contact is nicknamed "mixed" as if the alias named one person. An alias that stands for several people, whether addresses or other aliases, should never become a contact's nickname. A list made only of alias names should import without a warning.

Today the alias command handler takes the mailboxes that ParseMailboxes finds after the key. It logs "an alias without an address" when there are none. Otherwise it pushes one MuttAlias per address. The importer then counts MuttAlias entries per key across the whole file and uses the key as the nickname only when that count is 1. Entries without an "@" address are dropped silently, so bare alias names like "oma" never reach either step. That is why "family" gets a warning and "mixed" looks like a one-person alias. Counting per key across the file is also fragile: redefining an alias on a later line changes the count.

I want the decision made per line, where the information is. ParseMailboxes gets an optional out-list of the trimmed entries that hold no address. The default is nullptr, so other callers are unaffected. The handler counts which of those entries look like alias names, meaning no "@" and no space or tab. It skips a line only when there are no mailboxes and either there are no such names or some non-address entry is not a plain name. The line is a list when the mailboxes plus the alias names come to more than one, and that flag goes on each MuttAlias. The importer then uses the flag and no longer needs the QHash count.

Edge cases: "alias bad Not an address" must still be skipped, because its leftover entry contains spaces. An alias made only of names adds no contacts and logs nothing. The existing "fam" case now carries the list flag. The tests should encode the flag in the expected strings. They should also add the family/mixed pair, where only "mixed||m@example.org|list" comes out.